Today the crop rectangle over a picture can only be reshaped by dragging its four corner handles. There is no way to slide the whole frame to another part of the picture. It can't be nudged from the keyboard. A click or double click in its middle falls through to the picture beneath. The rectangle should be movable as a whole by dragging inside it and by the arrow keys, one picture pixel per press or ten with Shift, while staying within the picture. A double click inside it should be reported to the container, and the pointer should show what a press would do.

Right now update_mask builds the widget's mask from the line geometries, plus the handles when they are visible, and nothing else. A click in the interior therefore never reaches the getrect widget. The existing test OnlyTheHandlesAndLinesTakeTheMouse checks exactly that: childAt(150, 100) on a full-size selection returns the widget beneath. mousePressEvent looks only for a handle and ignores everything else. Mouse tracking is switched off, and there is no focus policy, so arrow keys never arrive. Moving the rectangle needs three things: the widget has to own its interior, a body drag mode, and keyboard handling.

I'll start the mask region from the reported rectangle converted to pixels, then add the lines and handles to it. Outside the rectangle, clicks still pass through to the picture. The test changes meaning and becomes OnlyTheRectangleTakesTheMouse. With a full selection the middle now belongs to gr. After shrinking the selection to a quarter, a point inside still hits gr, while points at (250,150) and (20,20) reach beneath. This only works if set_selrect_as_percents calls place_handles, because otherwise the mask keeps the old rectangle. It already makes that call.

The drag stays a press, move, release gesture. When the press misses every handle, uses the left button and the model's inside() test passes, I remember the start position in an optional and call body_MouseDown on the model. While the body is being dragged I hide the corner coins and refresh the mask. Moves convert the pixel delta to twips and hand it to the model. The model has to keep the rectangle inside the picture, and I'd rather it owned that rule than the widget. A second press during a handle drag or a body drag is ignored. The frame should visibly follow the pointer, so place_frame emits SelectionChanged on every placement, including mid-drag. The body drag must not emit MouseDown, because those signals belong to the handles.

For the tests I want sizes that are exact in picture pixels. The widget gets set_picture_size, set_picture_selection and set_ratio, which forward to the model, the last two also re-placing the handles. The fixture is a 150 x 100 picture at 300 x 200, so two screen pixels make one picture pixel. Pressing at (120,80) and moving to (140,70) should give {40,15,100,55}, with exactly one SelectionChanged. A move to x=400 clamps to {90,15,150,55}. The coins are hidden during the drag, visible again after release, and no MouseDown is emitted.

For keys I set StrongFocus. Left, Right, Up and Down move by one picture pixel, and ten with Shift. The test walks Right, Down, Shift+Left, then Shift+Up three times. The last press proves clamping at the top edge: 1 to 0, with the size kept. Each arrow press must be accepted. Return must stay ignored so the crop window still gets it.

I'm turning mouse tracking on so show_pointer can pick a cursor: diagonal resize cursors over handles, SizeAll inside the rectangle, and unset elsewhere. A double click inside emits DblClick, and one outside does not. The model-side additions (inside, body_MouseDown, the picture-pixel selection and ratios) come with their own tests. Those tests also check that corner drags respect a chosen shape within the picture bounds.